Right now any logged-in user, even a viewer, can run a database backup and write a dump file. Backups should be limited to administrators, plus the program's own backup at startup before an update. Anyone else should get no file, a false result, and a refusal line in the log.

Today Backup() clears m_fileBackup and, when connected, runs the dump tool without checking who is asking. Other write paths (counters, scatti, payslips, timetables) are being put behind the rights check, so the backup needs the same gate. The catch is that the update backup runs at startup, before anyone logs in, when UtenteCorrente.Livello is -1. A plain "level 0 only" rule would block it. So I add a Backup scope to KVTLivelloConsente that allows only level 0, and have the check pass whenever a TKVTOperazioneDiSistema is alive and the level is -1. I call KVTModificaConsentita with kSorgenteDatabase and "BACKUP DATABASE" right after clearing the file name. That way a refusal leaves FileBackup() empty and logs the "Operazione non consentita" line at level 99.

The header comment must describe this rule. Tests should check three things. Levels 10, 20 and -1 get false, no file, and the refusal logged. Level 0 succeeds. Level -1 inside a system operation also succeeds.